The source tree is formatted unevenly. Trailing comments in this header sit in columns that don't match how the rest of the code aligns them. Other files wrap lines well short of the width the project allows, and some keep stray runs of blank lines. The whole tree should read as if one formatter pass produced it, so that later changes show only real edits and not layout noise. No behaviour, values or interfaces should change.

In this header the trailing comments are padded by hand. The enumerators of Status align theirs several columns further out than the longest line needs. The members of BatchKey line theirs up against rSquared's declaration with only a single space before the slashes. The private members of ModularPower are padded far past the longest member. None of this follows one rule. The other files show the same drift: long calls and declarations broken early, switch cases packed on one line, and doubled blank lines before namespace closings. I take the cause to be edits made without a shared formatter run, or under older settings.

I mean to settle on one style and apply it everywhere, not fix this header by hand. Hand alignment would drift again with the next edit. The target style looks clear from the neighbouring files. It puts a column limit wide enough that the remainderLong loops and the compressPortable signature fit on one line, and two spaces before trailing comments. It aligns consecutive trailing comments to the longest statement in the run, puts case bodies on their own lines, and allows no consecutive blank lines. For this header that means pulling the Status and ModularPower comments inward to two spaces past the longest line, and moving the BatchKey comments out by one so that rSquared's, the longest line, has two spaces before its comment.

The comment text, enumerator values, member types and order all stay the same, so nothing observable should move. The check is that the build is unchanged and the existing tests pass. A second formatter run should produce no further edits, and the configuration file behind this probably needs a look so it is committed alongside.